The simulated exchange always answers a depth snapshot request with the order book exactly as it stands at that instant. A real exchange's REST snapshot often shows the book slightly behind the diff stream, and the client must bridge that gap using the diffs it has buffered, without triggering a reload. Right now nothing can test that path. The simulator should be able to serve a snapshot of the book as it stood a chosen number of milliseconds ago, with the update id from that moment. A lag of zero should keep today's behaviour.

Today `depth_snapshot_json` locks the market, gets the live `Book` through `book_locked`, copies up to `limit` levels from each side, and reports `b.last_id`. `diff_locked` changes the book and moves `last_id` forward by the number of levels, or by at least 1. Nothing records what the book looked like before a diff, so once a diff is applied the earlier state is gone. The client is being changed to keep recent diffs and replay them on top of an older snapshot. The late-and-lagging snapshot test needs a server whose snapshot really does trail the stream it has already sent.

One option is to store a full copy of the book per diff. That is far too costly here, since floods push thousands of 500-level diffs a second. Delaying the HTTP reply doesn't help either: a delay only makes the snapshot arrive late, and the fault mechanism already covers that. What I need is content that is old. So `diff_locked` will record an undo entry before it applies a diff. The entry holds the diff's time, the `last_id` before the diff, and, for each level it touches, the side, the price and the old quantity, with 0 meaning the level was absent. The entries go in a deque on the `Book`. They are trimmed from the front once they are older than `kHistoryMs` (5000 ms) or once there are more than `kHistoryDiffs` (512) of them, which keeps memory bounded under floods.

For a snapshot with `lag_ms > 0`, I copy both sides of the live book. Then I walk the history newest first and undo every entry whose time is after `now_ms - lag_ms`. An old quantity of 0 erases the level; any other value restores it. I set the id to that entry's `prev_id`. Within one entry I undo the levels in reverse order, so if a price appears twice in the same diff, the earliest old value is the one that ends up in the copy. The `limit` is applied only after the reconstruction, so the levels reported are the ones that were top-of-book at that moment. A diff with no levels still leaves an entry, and its `prev_id` keeps the id right.

There is an edge case when the requested lag reaches past the retained history. The walk just stops at the oldest entry, so the snapshot comes out less stale than asked for, but still consistent. At high diff rates the 512-entry cap may limit the lag well before five seconds; that is acceptable for a test knob. With `lag_ms` equal to 0 the loop never runs, and the output matches today's.

The header needs the `Undo` struct, a `std::deque` history on `Book`, and a default `lag_ms = 0` so existing callers compile. The REST handler probably needs a settable lag to pass through, and that still needs a look. Tests should check two things. First, a lagged snapshot reports an earlier `lastUpdateId` whose levels match the book at that id. Second, a client given delayed or lagging snapshots goes live without a reload and converges to the server's book once the stream is paused.